The help for save-nvram-image and load-nvram-image says nothing about the FILE operand itself. load-nvram-image even tucks the 65536-byte limit into its one-line summary. Each command's help should explain FILE in its own operand description, so users know what FILE must be and what happens to it.

Right now both NVRAM commands register help text with only an operands string and a summary. For save-nvram-image, the summary says FILE is replaced only when every block arrives and that a new file is readable by its owner only. It never says what happens to the mode of a file that already exists. For load-nvram-image, the summary carries the "at most 65536 bytes" limit, which is really a constraint on FILE, not on what the command does. The table entries appear to support a details field for per-operand text, so I'll use that rather than making the summaries longer.

I'll add a details line for each command, indented with "  FILE" and padded to a column. For save, the line says the existing file keeps its mode. For load, it carries the 65536-byte limit. The load summary then just says it sends the image back and that VOXA must be restarted. A test should check that each command's help prints the FILE line and that the byte limit still appears in the load help.